When a large file is copied to a server, the helper connections that carry its byte ranges only begin logging on once the copy is handed over. The copy then waits for them, or starts without them. Those connections should start logging on earlier, while the job is still preparing the destination, so a large copy has its helpers ready. They must stay within the queue's width.

Right now CServerTransferRun creates its copy queue lazily inside SubmitCopy, and nothing reaches the queue before that call. The job does its preparatory work first, such as clearing attributes and making the destination's folder, and during that time no helper logs on even though the file's size is already known. The queue's interface will gain a hook taking source, destination and size, and the run needs a way to pass it through. I'm pulling the lazy creation out into a private Queue() accessor so that SubmitCopy and the new ExpectCopy make the queue the same way, using the injected maker if there is one and the default CopyQueue otherwise. That way an announcement made before the first submit builds the queue rather than failing.

The caller in HandleFile should announce only when the walk has not ended, because afterwards nothing is handed over. The call also belongs after the skip check, so skipped files begin nothing. A test should pin down that an announced large file begins helpers only up to the width, leaving one slot for the copy itself. It should also check that a file below the ranges threshold begins none, and that the submit which follows starts no further agents.